Turning a relative path into an absolute, tidied one is done separately in several places: import path handling, profile building, running external commands, and process launch. The copies behave differently. Some fold "." and ".." steps and some don't, and failures are handled in different ways. I want one consistent behaviour everywhere, so saved and launched paths come out the same however they were entered.

In this file, AbsoluteFolderOf and FindImportedFolder each call std::filesystem::absolute themselves. Each then runs lexically_normal and adds a trailing separator. AbsoluteFolderOf maps an empty folder to "." and, on error, returns the folder unchanged. FindImportedFolder returns nullopt on error. The profile builder has its own Absolute helper. Run-command calls absolute without normalising. Process launch just prepends CurrentFolder, so ".." steps survive there. I'll add one shared helper in the paths module that does all of this in one place. It treats an empty path as the current folder, folds "." and "..", keeps a trailing separator if the input had one, and returns the input unchanged on error. Every caller then uses it, and the filesystem include can go from each of them.

One behaviour changes here. If absolute fails, FindImportedFolder will now return the found path rather than nullopt. That path has already been checked by FolderExists, so this is probably harmless, but it is worth knowing. Tests should pin down three cases: "/a/b/../c/" becomes "/a/c/", "x/./y" resolves against the current folder, and the trailing separator is kept.